Start-up pays for work the first frame does not need. Decoding the PNG window icon wakes Qt's image decoders and their plugins before anything is drawn, all for a 32 by 32 picture. The default face "ＭＳ ゴシック" is also asked for under its Windows name, so every font size first fails a lookup and then searches for fallbacks. The window should come up faster and look the same.

PrepareApplication sets the window icon from ":/icons/zel.png". That pulls in the PNG decoder before the first frame. I want to build the icon from raw pixel data instead. I'll store RGBA files at 32 and 64 pixels in the resources, read each with QFile, and wrap it in a QImage in Format_RGBA8888. The QImage only points at the QByteArray's buffer, so I copy it before handing it to QPixmap::fromImage. A file that fails to open or has the wrong size (side × side × 4 bytes) is skipped. In the worst case the icon is just empty, which does no harm. The raw files still have to be produced and added to the resource list, and the PNG probably needs dropping from it.

The fonts get the same treatment. Today the name "IPAGothic" is written out both here and in InstallFontSubstitutes. I'll put it in one shared constant, kInstalledGothic, in the fonts header. MakeQFont should ask for that face directly whenever the spec names the default face, which skips the substitution lookup for every size. A test should check that the icon has both sizes and that MakeQFont returns the installed family for the default name.